The file dialog filters for adding pictures and documents list some extensions twice. Patterns that are already lower case, like *.docx, show up twice, and a caption that names its own patterns, such as "文件(*.rtf)", shows them again in a second parenthesis. Each pattern should be listed once, in its own case and in lower case, so the filter reads cleanly.

At present QtFilter turns the semicolons in the patterns into spaces, then appends that string and its toLower() copy inside parentheses after the caption. Upper-case lists like "*.BMP;*.JPG" gain the lower-case twins they need on case-sensitive file systems. Lists that are already lower case come out doubled, and mixed lists double only in part. The caption is used as given, so one that already ends in "(...)" gets a second parenthesised list. Blank entries and stray spaces around a pattern also carry through unchanged.

Rather than doing string replacement, I will split on ';' while skipping empty parts, trim each pattern, and add it and its lower-case form only when they are not already in the list. Order stays as given. For the caption, I will strip a trailing parenthesised part only when the '(' sits after position 0 and the text ends in ')', so a caption made of nothing but parentheses is kept. The test should pin that *.BMP and *.bmp each appear exactly once in the picture filter, and that *.docx and *.wps each appear once in the Word filter.